The UI test helpers cannot bring an item into view the way a user would. When a test needs to click a row that sits outside a list or tree's visible area, it either fails or has to reach into the widget directly. Tests should be able to scroll a view with the mouse wheel until the item shows, and fail clearly if the wheel never gets it there.

The helper file already drives views as a user does, through clickItem and doubleClickItem on an index, guarded by reachable(). Nothing scrolls, though, so an index off the viewport's rect cannot be clicked honestly. Calling view->scrollTo() would work, but it skips the input path. The tests are moving toward real interaction, clicking buttons by name instead of calling click(), so I want scrolling to go through a wheel event on the viewport too. That way a view that ignores the wheel is caught.

I loop, each time checking visualRect(index) against the viewport's rect. I send a positive notch when the rect lies above or to the left, and a negative one otherwise. If the rect already fits vertically, I turn the wheel horizontally. After each event I call settle(). An empty rect also counts as not in sight. The loop needs a cap, and 500 turns is plenty. If it runs out, I raise ADD_FAILURE naming the view and return false. The declaration goes in the header beside the click helpers. A test should scroll a long list to its last row, then back to the first.